At the serial it has already accepted, the client takes any validly signed manifest, even one whose text differs from what it accepted. Once a serial is accepted, only those exact bytes should pass at it; a different pack needs a higher serial.

Today the client compares only serials: JudgeSignedFields refuses a serial below the kept one. RaiseAcceptedSerial skips rewriting at the same serial only when the mirrors match, so any other signed text at that serial is let through and its dellist acted on. I am keeping a SHA-256 of the accepted manifest bytes in the Trust file, refusing different bytes at the kept serial with a new SerialReused reason, and keeping a stored digest rather than overwriting it. A Trust file without a digest accepts the first bytes at its serial, so upgraded players are not locked out.

This self-update test loops over cases that all publish serial=1 with differing digest lines. The kept state probably carries over between iterations, so the second case would now hit SerialReused instead of the outcome it checks. A real publisher signs each new text under a new serial, so I give each case its own increasing serial.